The file layer can create, rename, copy and sync files, but it cannot make a folder. Callers need a way to create one that resolves its name the same way file names are resolved. It should accept a folder that already exists, and if the run is abandoned it should be undone together with the other changes that were not yet made durable.

Right now every change to disk goes through `Write` with a `seam::Change` descriptor, and the undo side captures enough to revert it later. Nothing creates directories, so callers would have to call `::mkdir` themselves and skip both name resolution and revert. I'm adding `CreateFolder`, which resolves the name through `ResolveForUse` just as file operations do. If the name is ambiguous it reports `EEXIST`. If `stat` shows a directory is already there, it returns success without writing anything. Otherwise it routes `mkdir` with mode 0755 through `Write` as `Change::Folder`.

On the undo side, `Capture` needs a `FolderMade` kind, and `Revert` removes that path with `remove_all`. Anything placed inside the folder was only reachable through a name that never became durable. Durability itself stays with the caller, who syncs the parent via `SyncFolder` on the new folder's path, so that is what the header comment says. Tests should check three things: an existing folder counts as success, a regular file at that name gives `EEXIST`, and an unsynced folder and its contents disappear on revert.